Every store failure that is not a missing folder or a bad address is reported today either as "store unavailable" (code 4) or "mailbox damaged" (code 6). The agent therefore stops the whole queue when only one recipient's mailbox is locked, denied or over quota. Failures should be classed by their cause, so the agent can defer or return mail for a single recipient and halt only when the store itself is in trouble. A retried delivery must not file a second copy. The host also needs a way to make a batch of filings durable before it releases the queue entries.

At present the header documents code 4 as covering everything from HomeDir not set, to a relation that cannot be opened, to a lock, an I/O error or a full disk. Code 6 covers only a home that is not a directory or lies outside the store. That mixes store-wide conditions with conditions in one mailbox, and the agent reacts to code 4 by keeping the message queued for everyone. The cause is that the filing code records a status and an errno but maps them to codes by status alone. I want the errno to decide instead: ENOSPC, EIO, EROFS, ENOENT and similar keep code 4. EACCES, lock timeouts, EBUSY and any unknown errno become a new code 17 that defers only this recipient. EISDIR, ENOTDIR, EDQUOT, EFBIG and the like become code 18. Corrupt or foreign relations move to code 6. The folder codes 14, 15 and 16 still come from the status, except that a folder lookup failing with EIO is a store problem and not a missing folder.

Deferring a single recipient means a retry is normal, so filing has to be idempotent. Under a DeliveryScope on the calling thread, a filing is recorded per delivery key, recipient and folder. The key commits together with the statistics, so a failed step leaves no key behind and the retry files the copy. I also add MakeDurable, which does one syncfs per file system written to and returns 0 or an errno. This lets the host release queue entries only after its data is on disk. Anything that did not sync is retried on the next call.

Tests should pin down the mapping as a table of status and errno against the expected code. That table should include an errno nobody expects and the SQLite "no cause" case, both of which land on 17. Another test should show that a failure under a scope leaves no key, so the retry gets the same UID.